Grid labels in the year calendar always draw their text centred, so labels that ought to sit left- or right-aligned come out wrong. Each label should carry its own alignment. The new symbol legend panel also needs to tell whether the legend entries it receives have changed.

Right now GridLabel holds the text, fill, bold and visibility state, but nothing about alignment. Whatever paints these labels therefore has to choose one alignment for all of them, which is probably centre. I am adding a Qt::Alignment member that defaults to Qt::AlignCenter. Labels that never set it keep their current look, and callers only need to set it where a label should differ. That is why the header now includes <Qt>. Keeping the alignment on the label data is better than hard-coding exceptions by position in the painter, because the layout code that fills the labels already knows which ones are special. The painting code still needs checking to make sure it actually reads the field.

LegendItem gets a defaulted operator==. The new SymbolLegendPanel takes a std::array<LegendItem, 7> in setSymbols, and with equality it (or the code calling it) can skip a refresh when nothing has changed. The comparison covers caption, squareX, captionX and the members above them. A test should check that a default GridLabel is centred, that a non-default alignment survives into painting, and that two LegendItems with different captionX compare unequal.